Inserting bound cells whose type kind already equals the column's type kind should store their bytes directly, without a conversion step. Separately, this file carries its own copy of BindToValue's null and length rules for raw byte binds, which should not be maintained twice.

BoundBytes re-derives what BindToValue copies for the types BindsBytesAsTheyAre accepts. An indicator of -1, a null value pointer, or a zero length all give a NULL cell. For SQLT_STR it scans for a NUL within value_sz. Otherwise it takes the per-row length, clamped to value_sz only when value_sz is positive. Having a second copy of these rules means the two can drift, so any place that still calls BoundBytes probably has to move to the shared path first. I still need to check for leftover callers before I delete it, or the build breaks.

In ExecuteInsertCells, the byte-fitting path through FitColumnBytes is gated only by FitsWithoutConversion(kinds[j], c.type.kind). I add an explicit equality check so identical kinds always take that path, whatever that helper answers for identical pairs. A test should insert cells whose kind matches the column kind and check the stored bytes are unchanged. It should also check that cells with an indicator of -1 and zero-length values still come out NULL.